The web build is silent: it tracks sound buffers and music but nothing plays them, even though the page may only begin audio after the player presses a key. We want the page to play the game's sounds and music, started by the first key press, with a hint until then. Buffer volumes should sound the same as in the OpenAL build.

In this OpenAL file, `apply_settings` turns a buffer's volume into a gain with a local helper, `gain_of`. It raises 10 to hundredths_db / 2000. The web side is about to make the silent backend's buffers heard. It hands a view of each buffer to whoever plays it, and that view carries the raw `volume` in hundredths of a decibel. Whatever plays the web audio will need the same conversion. Two copies of the formula could drift apart, and then one build would be louder or quieter than the other. So I am moving the conversion into a shared header, `platform/audio/levels.h`, as `sound_gain_of`, and calling that here in place of the local helper. The pan-related functions stay where they are, since only the volume formula is needed by more than one backend.

The OpenAL behaviour should not change at all: same formula, same product with `near_side_gain`. A test should fix the mapping: 0 gives a gain of 1, and -2000 gives 0.1. A value at or near `DSBVOLUME_MIN` should give a gain close to zero. It is probably worth checking that the web player applies exactly this function and does not carry its own copy.